Evaluating an expression today is one all-in-one call that prints the result line. Other code, such as handling a unit conversion written "EXPR -> TARGET", cannot build and run an expression on its own, print a number in the user's result format, or write a unit's dimension in readable form. These steps should be usable separately so conversion output matches ordinary results.

This header gives callers handlestr, which evaluates an expression and writes its line. It also declares the lower-level steps: priorities, keywordrun, printlist and the stream-style number formatting. The stages between them are not declared here: building the list (pre-pass, expansion, tokens, priorities) and running command nodes until none is left. The same goes for printing a polar value and writing exponents. So the conversion path, probably in another file, has no way to reuse them. I will declare buildlist, runlist, convertsunit, printnumber and readabledimension here, rather than copy their logic. Copies would let a converted result drift from the normal number format. The definitions probably need any file-local linkage dropped. readabledimension returns a std::string and takes a unit, so this header needs <string> and core/quantity.h.

The contracts need care. buildlist returns false when the expansion does not end, and its message ends the line. runlist returns false when a message ended the expression and the list is already gone, so the caller must not touch it again. convertsunit leaves any non-"->" expression alone so handlestr can go on with it. printnumber first brings the angle into [-pi/2, pi/2]. Tests should cover a conversion line, a plain expression passing through unchanged, a dimensionless value giving an empty string, and negative exponents written like " m^2 kg s^-2".